In the quick back-questions page's tree, the selected section row's highlight does not reach across its indent, so the selected row looks broken or offset. The highlight should span the whole row, indent included, as it should in the exam outline tree.

The quick back-questions page loads a section, and loading it leaves that section's tree item selected. What I need to pin down is how the selection highlight gets painted. Today the band apparently stops at the indentation, leaving the area left of the item unfilled. The exam outline widget has the same kind of tree and the same complaint, so I am fixing and testing both together. I will not write the check twice. The pixel check that the band fills the indent goes into one shared helper, `bandFillsTheIndent`, in the page-driving test support. Each page's test then calls it with that page's tree and item.

For this page the test builds the fixture and waits for the window to be exposed. It loads "呼吸系统" and confirms that section is selected before checking the band, so a failure cannot come from nothing being selected. The helper still needs a careful look. It should sample the indent region against the highlight colour, and it has to work for a section nested under a chapter, where the indent is a level deep.